The main-window test fixture builds its own temporary application folder, globals, App object and scripted modal answers. This duplicates the shared application fixture. Now that generating output runs through the template engine, these tests need the same start-up as other application tests: a Templates folder and program defaults. The lists tests should run on that shared setup.

Today the lists test derives from MainWindowTest. That class creates a QTemporaryDir, calls InitGlobalDefaults and SetApplicationFolder, makes a Templates folder, owns an App, and carries its own ScriptedUi and WriteProject helper. I am rebasing the fixture on AppFixture, renamed MainJobTest. Its SetUp calls StartUp, which creates the Templates folder and sets the program defaults. This keeps the window tests from drifting away from how the rest of the suite brings the application up, which matters now that BuildHTML renders through TemplateProcessor and may read the application's preferences.

The shared fixture probably already has a method named WriteProject with a different meaning. So the project-file writer becomes WriteProjectXml and takes a name relative to the fixture folder, rather than shadowing that method. In this file the only edits are the using declaration, the base class of ListsTest, and the call in LoadedWindow. Its behaviour stays the same: a project with Plain, Doc, Other and Util is loaded and then marked clean. The tests should still pin the list order and tick state, and confirm that no unexpected messages appear.